The fade-out applied to music cut at its plan's end time can only be changed by editing FadeOutSeconds in Config.ini by hand, because the settings window has no control for it. Users should be able to see the current fade-out there, change it, and save it like the other settings, with zero meaning no fade. Separately, the tip in the settings window still blames 360 and Kingsoft for blocked startup items, which means nothing on this system. It should instead say where start-with-session is recorded and that scheduled shutdown and restart need permission to power off.

Today the main form owns FadeOutSeconds(): it reads the key from the program's section of Config.ini, trims it, and falls back to cDefaultFadeOutSeconds when the text is not a number or lies outside 0 to cMaxFadeOutSeconds. The key and its limits are declared beside the grid colours in the main form's header. The settings window's LoadSettings and btnSaveClick handle the power schedule and the audio device, but they never touch the fade-out. I will give the window a spin box, spnFadeOut, fill it from FadeOutSeconds(config) in LoadSettings, and write its value under cKeyFadeOut in btnSaveClick, next to the audio device.

The settings window now needs the same reader, so I will move the function and its constants into the settings window's file and header, beside cKeyAudioDevice. The main form probably already includes that header for the audio key, so it can keep calling FadeOutSeconds when it rereads the settings. The dialog then does not depend on the main form's header, and one parser stays shared by both, so they cannot disagree. A file value that is out of range, such as a negative number, still gives the default rather than being clamped, and the spin box shows that default. In the .ui file the spin box should take its range from the same limits and show "不淡出" at zero.

The tip is a QString constant because its CR LF line ends cannot live in a .ui file. I will replace its text so it names the desktop's autostart entry and the right to power off, keeping a CR LF line end.

The tests should check four things. A file value of 7 shows in the box. Typing 12 and saving stores "12" in the file and sets the playback fade to 12000 ms. Zero shows "不淡出" and saves a fade of 0. The tip's new text must match exactly.